When the program starts, the table is empty and nothing says what to do. A new player has to guess that F2 deals and F1 opens the help, and cannot see which game and level a deal will give. Until the first deal, the empty table should say this plainly in its middle, in a readable panel that scales with the table. After any deal it should stay away for good, even if the table empties again.

The table view today draws the board pixels and then any hint marks as framed rectangles. Before the first deal it is just an empty board with the outlines of the empty spots. The main form already keeps a dealt_ flag, but it only updates it in noticeNoMovesLeft. I will move that update into a small updatePrompt routine and call it both from UpdateCaption and after each operation in run. That way the flag flips as soon as the board holds the full deck, and once it is set the prompt is cleared. Game or level changes go through UpdateCaption, so the game name and level letter in the text stay current. The form should not keep reaching into the view's painting, so the view gets a plain text property that it draws itself.

The text is drawn in the card-name font. Its pixel size scales with the table and is held at a minimum of 1, so a tiny scale cannot give a zero size. It sits centred on a dark rounded panel so the empty spots' lines do not run through the words. Setting the same text twice skips the repaint. A test should pin down that the prompt mentions F2, F1 and the game and level, that it disappears after dealing, and that it does not come back when a cleared game empties the table.